Opening a file that is not a roster gives a message that names the file twice and says twice that it was not opened. The open dialog already says "… was not opened." in the form the user knows the path by, and then the roster's own error repeats the name and the verdict. The roster message should only say what is wrong with the file and leave naming it to the caller.

Separately, a bot renamed to something holding a double quote or a line break corrupts its roster line on save. Such names should be refused, with a reason the user can understand.

Today `TRosterFile::Read` throws `ERosterError` messages that start with `Quoted(fileName)` and end with "It was not opened.", for UTF-16 text, for an Unreal package, and for bytes with no [Public] section and no Player line. `TRosterDocument::Load` does the same for an unreadable item: "… was not opened: bot "X" on line N …". The open action catches this and builds its own message from `PathText(*chosen)`, "was not opened." and `ErrorText(e)`. So the user sees the name twice, probably in two spellings, because the roster code cannot know how the window spells a path.

I could keep the names in the roster and have the form show only `e.what()`. But then every caller would depend on the roster's idea of a path, and the folder scan, which also reads through `TRosterFile::Read`, would either get names it does not want or the two would have to drift apart. It is cleaner for the messages to say "The file is …" and "Bot "X" on line N has an item that cannot be read", and for the form to add the name through one helper, `NotOpenedText`. "Bot" is now capitalised because it starts the sentence. The excerpts of the item and of the inner error stay as they are. I still need to check that any other caller of these errors adds the file name itself. The header comments should say that the caller names the file.

For names: the roster line writes `DefaultName` between double quotes and has no escaping. A quote inside the name ends it early and lets the rest pass for separate items, and a CR or other line break splits the one-line-per-bot layout. A free `BotNameError` returns the reason as text, or nothing when the name is fine, so the editor can restore the stored name and then warn. It should refuse only what the line cannot give back: commas, "=", parentheses and 8-bit letters are all fine. The biography key check gets the same double-quote rule, since the roster line can quote it too.

Tests should pin down several things. Names like "Smith, John", "Zo\xEB", "a=b" and "(x)" must pass the check and come back unchanged after save and load. "a\"b", "two\rlines" and "tab\t" must be refused. The refused-file cases must expect "Bot "Bad" on line 3 …", and the huge-line case must search for "Bot "nnnnnnnn".